When a terminal is switched off or goes out of reach, its connection times out. Today the log reports this like an ordinary disconnect, and a re-attach after a lost database attachment reads like a first attach. Operators need both cases called out as warnings.

Right now the EventLog only hears terminalDisconnected from the server container, whatever the reason the session ended. A timeout from keep-alive probes, or from a reply that is never acknowledged, looks the same as a clean close. For the database, only attached and attachFailed exist, so an attachment recovered after loss is logged at info level as a plain attach. I'm adding a terminalVanished hook next to terminalDisconnected with the same arguments (peer, connected duration, calls). The container reports it instead of, not as well as, terminalDisconnected when serveSession returns timed_out. I'm also adding a reattached hook on the database events.

In the EventLog both become warnings. The duration prints as seconds with one decimal. "call" takes the plural except when calls == 1. The database string goes through oneLine, just as in attached. The peer is written as given, the same as in sessionFailed. The header needs the overrides declared. Whatever attaches the database probably still needs a look, so it calls reattached on recovery. The EventLog test table should pin the exact text, e.g. 125s and 3 calls giving "125.0 s and 3 calls", with level "warning", plus the reattached line.